Two places compile hot loops twice, once plain and once for AVX2, and each keeps its own processor check and its own compile guard. The checks already differ: one initialises CPU detection first and the other does not. The AVX2 detection and the guard should live in one shared place that every such loop uses.

Today the branch-free map loop in one file defines a `HasAvx2` that calls `__builtin_cpu_init` before `__builtin_cpu_supports("avx2")`. It sits under an inline `__x86_64__`/`__GNUC__` test. The mean code in another file has its own `LUMEX_MEAN_AVX2` macro and a second `HasAvx2` that skips `__builtin_cpu_init`. That copy could probably misreport if it were first called during static initialisation. The note about avoiding a load-time resolver under the thread sanitizer also lives only in the mean code.

I am moving the check into the shared detail header, next to the typed-storage dispatch that both files probably already include. It becomes one inline function with a function-local static. One `LUMEX_AVX2_COPIES` macro gates every AVX2 copy, and the header comment explains the no-FMA, same-bits choice. Both callers switch to that macro and `detail::HasAvx2()`, and their local definitions go. Other compilers and non-x86 targets still take only the baseline path. A test should check that the mean and the mapped loops give bit-identical results through both paths.